Header files whose names or folders contain characters outside plain ASCII do not work reliably in the main window. Loading such a header, or adding it to the batch list and converting it, can fail to find the file or can show a garbled name in the unit-name field, the progress label and the warnings, depending on the platform's narrow-character encoding. Any file name the user can pick should load, convert and display exactly as it appears on disk, on every platform. The command-line front end and the shared batch code should handle such names the same way.

Today the main window turns a QString file name into a std::filesystem::path by passing it through `ToStd`, which yields UTF-8 bytes. A path built from a narrow std::string reads those bytes in the platform's native narrow encoding. On systems where that encoding is UTF-8 this works. Where it is not, for example a Windows code page, a name like "Überschrift.h" becomes a different path, and the file is not found. The return trip has the same flaw: `path.string()` and `filename().string()` produce native narrow text, which may lose characters or fail. That text then goes to `UnitNameFromHeaderPath`, `FrameworkNameFromPath`, `DeclarationNotConvertedWarning` and `ToQt`, all of which treat their strings as UTF-8.

UTF-8 is the one encoding that can carry every file name on every platform, and the rest of the program already treats its strings as UTF-8. So I want every crossing between a path and text to go through explicit UTF-8 conversions, `PathFromUtf8` and `Utf8FromPath` from lineservices. In this window I add two small overloads next to the existing ones. `ToPath` turns a QString into a path through UTF-8, and a `ToQt` overload turns a path back into a QString. That keeps the call sites short: `LoadFile`, the batch list built in `btnSaveToFileClick` and the progress label in `HeaderStarting` all use them. The `std::cerr` trace line in `HeaderStarting` also switches to `Utf8FromPath`, so it logs the same bytes the rest of the program uses.

Another option would be to use Qt's own conversions, such as a wide or UTF-16 string, to build the path. That would fix this window only. The batch core, the command-line front end, the file-reading code and the error messages build paths and format them too. They need a single shared pair of conversions so that a name travels the same way through every layer. So the same change goes into those places as well. The CLI reads header names and the output folder as UTF-8 and builds paths from them. `WrittenFiles` keys its map by the UTF-8 form of the path. Unit and include file names get joined onto the target folder as paths built from UTF-8. Error texts in `ReadUtf8HeaderFile` and `FileError` name the file in UTF-8.

There are a few edge cases. The framework detection and unit naming still work on text, so they now receive the full UTF-8 name instead of a lossy one. The progress label shows only the file name, and it must keep non-ASCII characters intact. `emplace_back` of a std::string becomes `push_back` of an already built path, so the list never goes through the implicit narrow-string constructor. I should check whether any other spot in this window still calls `.string()` on a path or builds a path straight from `ToStd`.

A test should create a header in a folder whose name and file name both contain non-ASCII characters. Loading it should fill the memo, and the unit-name field should show the expected name. A batch conversion should write the unit into that folder, with the progress label and any warnings showing the name unchanged. A round trip from QString to path and back should give the same string.